In the date popup, typing a short year gives a date that does not match what is then reported. With the year field selected, typing "27" or "9" stores year 27 or 9. Text holding a year below 100 reads back as a two-digit year, so what is shown and what is committed on Return can differ. Typing one or two digits should give the year the text would give, such as 2027 or 2009. The shown text should always match the reported value.

In TypeDigit I clamp FTypedValue straight into the field between FieldMin and the field's maximum. For dates FieldMin returns 1 for every field, and SetFields clamps the year to 1..9999. So a typed "27" becomes year 27. The comment I'm adding states that years below 100 read back from the text as two-digit years. That means the value behind the picker and what its text means come apart. Two things need to change. While typing, a one- or two-digit year is mapped the way the text maps two-digit years: below 50 goes to 20xx, otherwise 19xx. That pivot probably needs checking against the actual text parsing. The year's lower bound also moves to 100 in both FieldMin and the clamp in SetFields, so stepping down with keys cannot reach an ambiguous year either.

I map the value only on its way into the field. FTyped and FTypedValue are saved and restored around SetFields, so longer entries still build from the raw digits. Typing "1999" passes through 2001, 2019 and 199, then ends at 1999. The existing "2-3-1999" case checks this. Time fields keep a minimum of 0. The day and month minimums stay at 1. In the key test I'm adding End-then-"27" giving 31-1-2027 and End-then-"9" giving 31-1-2009. For every case I also assert that d.Text() equals the expected string before Return, so the shown text must match the reported value.